When the offline sim writes its frames and the disk or quota fills up, or the output folder disappears, the loop keeps simulating every remaining frame. Each one fails to write and logs its own error, so a long run wastes time for nothing. When a run is stopped, by Esc or by the host, the log also doesn't say where it stopped or how many files were written. I want the offline sim to stop at the first frame whose folder can take no more, with one clear error naming the unwritten range. A stopped run should leave a warning saying where it ended.

Today `runOfflineSim` returns 0 if `bake.runUpTo(first)` fails. Otherwise it walks `first..last`, calling `writeOfflineFrame` for each frame. That function returns a plain bool: true when every file of the mode was written. A failed file goes to `reportUnwrittenFrame` and the loop moves on. Nothing separates a file refused on its own, such as a read-only one, from a folder that will refuse everything from now on. With a full disk, every later frame is simulated in full, fails and logs another error. A cancel just breaks out, and the only message left is the "nothing written" error, which the cancel check suppresses.

I'll turn the bool into a three-way outcome: Written, Incomplete and FolderFull. I'll also pass in a per-loop record of what was written. The bake-sequence loop elsewhere has the same shape, so it makes sense for that record to be shared, with one log tag per loop. On each success it notes the file's size, because the largest file so far is a fair estimate of what the next frame needs. On a failure it asks the folder for room for that size or for a mebibyte, whichever is larger. Only a folder that refuses makes the outcome FolderFull. That one check logs the single error naming the frame and the rest of the range, and `runOfflineSim` returns the count so far. I prefer this to stopping on any failure, because a read-only file for one frame shouldn't end the run. I also prefer it to counting consecutive failures, which would still waste frames and guess at the cause. Once FolderFull is set, the second write of a both-files mode is skipped. A missing file name (no name fits the stem) stays Incomplete without a folder check.

For the stop message I need to know where the loop ended. I'll keep `next` as the first frame not done and start the loop with `going = bake.runUpTo(first)`, so a cancelled run-up goes through the same exit. A `break` on cancel leaves `next` at the frame in hand. The end-of-frame check sets `going` false and lets `++next` advance past the finished frame. After the loop, if `next <= last` and the bake was cancelled, the warning gives `next` and the written count. When the folder is full I return before that point, so the full-folder error doesn't also produce the "nothing written" line.

The cancel check also has to count in quiet mode. `runUpTo` only honoured `cancelled()` when a bar was shown, and `beginBakeFrame` skipped it when quiet. A scripted bake must still stop when the host asks. The comments on `cancelled` and `runUpTo` need to say "a request to stop", not just Esc.

Tests should cover these cases. First, a folder that reports no room stops the loop at that frame and returns the earlier count, with that frame's own error and exactly one error naming the unwritten range. Second, a single unwritable file lets the later frames go on. Third, a cancel, including one during the run-up, logs the warning with the right next frame and count. Simulating a full folder probably means faking whatever `folderRefusal` consults, which still needs a look.